When a saved analysis of a distribution model is reopened in a new program, the grid size the calculation actually uses is not restored consistently with what was saved. For distribution models it has a separate owner. The save-and-restore test therefore has to skip it and hide one dialog entry. The computation grid size should round-trip the same way for every model, so a restored analysis is exactly the one that was saved.

The test's snapshot takes the grid size from two separate fields of LammSettings(), gridSizeInUse and feGridSize. When the model has a DistributionKey, the test skips the in-use comparison. It also strips dialog entry 439 from both snapshots before comparing them, because "the size a distribution computes on has its own owner." So a distribution model can come back computing on a different grid while the test still passes. I want one owner for the grid size. The setting and the value in use should live together in a single gridSize member with setting and inUse. Save, restore and the dialog then all read the same thing, whatever kind of model it is. I am not adding yet another special case for distributions.

The settings struct, the distribution code and the save/load path all need updating to use the grouped member, and I still need to check every place that read feGridSize or gridSizeInUse. After that the test should hold without exceptions. For every parameter, including distribution models, it should check the points, the rmsd within tolerance, gridSize, gridSizeInUse and the whole dialog, entry 439 included.